The free-format order-matrix test builds its steric reference by centring the atoms by hand. That code uses 1-based arrays with a dummy first entry, divides by a hard-coded 9, centres only x and y, fills z with zeros, and takes the radius in the plane. It is easy to get wrong and does not match how the other steric tests prepare a body. The reference should come from the same centring helper those tests use, so the comparison stays trustworthy.

Right now OrderMatrixIsTheNegatedScaledStericResult builds x, y and z vectors that start with a dummy 0, so they are 1-based. It averages q[0] and q[1] over a hard-coded 9. It never reads q[2], and z is just a zero vector of length 10. The radius is the largest hypot of the centred x and y. That radius plus k.radiusAtom is what gets passed to stericAlignment. This is a private copy of the centring logic, and it silently assumes a planar, nine-atom input. The Steric tests already set up a body with PdbAtoms: add, then centre, then hand over its x, y and z arrays. Their 1..n loop suggests those arrays use the same 1-based layout stericAlignment expects. I'd rather reuse that helper than fix up the hand-rolled arithmetic.

So I fill a PdbAtoms from p with all three coordinates, call centre(), and pass c.x.data(), c.y.data(), c.z.data() and c.maxRadius() + k.radiusAtom. I still need to check what maxRadius measures. If it is a 3D distance while the old value was in-plane, the two agree only when the points have zero z, which is probably how p is built. The test's job stays the same: the program's order matrix is the negated, scaled steric result. The run should still report 9 atoms and the STERIC_FREE mode line. In the Steric file, the random ellipsoid sampler can become a plain deterministic trig cloud of 80 points.